In the flight waveform view, turning on "数值显示" appends each curve's latest value to its legend label. That makes the labels wider, so the window grows. The value should always show in full, and a long title should be shortened to fit its legend column, with the full text in the tooltip. The window width should not change.

Right now updateLegend builds each checkbox's text as the title, plus two spaces and the last sample (or "-") when values are shown, and sets that as the text. Each box sits in a grid of ten columns and asks for its full text width, so switching values on pushes the legend, and with it the page, wider. The fix belongs in WaveView. Each box gets an Ignored horizontal size policy so it takes only its column's share. The title is then elided to the room left after the value, and the full label goes into the tooltip. The elision needs the box's real width and its style-sheet font, so I polish the box after changing its style and watch the legend for resizes.

The test then checks three things. The tooltip starts with "ACC_X  499". The visible text still contains "  499", since the value is never cut. The shared misfits check finds nothing clipped on the page. The existing assertion on the text's prefix has to go, because the title may now be shortened.